The largest-files listing behind the `top` command is not reliable while a scan is still changing the tree. The collector reads the children of file groups only after it has released the enclosing folder's lock. It also hands back bare node pointers, and the command later uses them to read size, date and full path. A scan can fold a group away in the meantime. What is wanted is a result that records, at collection time, each file's size, timestamp and path, so that printing it never goes back to live tree nodes. Ordering and tie-breaking by path must stay the same.

CollectLargestFiles walks the tree with an explicit stack. For each group it takes that group's ChildLock, reads the child count and the children, and pushes any child that IsGroup onto the stack for later. Leaf files go into a min-heap of at most count entries. A side vector of ties keeps files as large as the current smallest kept one. At the end it drains the heap, adds ties that still match the smallest size, calls GetFullPathName on every node to sort by size descending and then by path, trims the list to count, and returns node pointers. CommandTop then calls GetSize, Timestamp and GetFullPathName on those pointers.

Two things go wrong when a scan runs at the same time. A file group, which has FileType fstFileGroup, is pushed onto the stack and only opened after its parent folder's lock has been released. By then the scan may have folded it away, so its pointer and its children can be stale. The second problem is that every detail the caller needs, and the full path used for sorting, is read after all locks are gone. So no read of node state outside the locks is safe. I want everything captured while the right lock is held.

My plan is a small value type, TLargeFile, holding Size, Timestamp, Name, the enclosing folder's full path, and the Node pointer. Path() joins folder and name with JoinPath. File groups get special handling: while still holding the folder's lock, I take the group's own ChildLock and offer each of its children right away, with the enclosing folder as the folder. Other groups still go onto the stack. One offer lambda holds the heap logic so both places share it. I considered holding a single lock for the whole walk, but that would stall the scan. Resolving paths at the end, as now, cannot work once nodes may be gone. Calling folder.GetFullPathName() for every file is too costly, so I build the entry only after a cheap fits check: the heap is not yet full, or the size is at least the top's size.

The heap logic must behave as before. With fits filtering out anything smaller than the top, the branches are: push while below count; replace the top when strictly larger, moving the evicted entry to ties if it matches the new top or clearing ties otherwise; and append to ties when exactly equal. That is the same as the old size == top branch. Count zero still returns an empty result. At the end I drain the heap straight into the result, move in the ties at the smallest size, and sort with the same size-then-path rule. Path() now builds a string on each comparison, which is acceptable because the list is at most count plus ties. I only resize when the result is longer than count.

CommandTop has to switch to reading Size, Timestamp and Path() from the records, so nothing it prints depends on live nodes. The existing LargestFilesTest lambda needs the new element type. The Node pointer stays in the record, and I'll look at whether any other caller of CollectLargestFiles still expects bare pointers.

The test should pin down that Path() matches the node's GetFullPathName() in a quiet tree. That shows that naming files inside a file group by the enclosing folder plus the file name gives the same path as before. It should keep the expected ordering, including ties at the cut broken by path, and Size must match what the node reports.